When a row in the issue window is double-clicked, the window reports the file as a loose int type bit and one combined name ("group/file" for songs). The handler then has to split that name back apart to find the file, and a group or file name containing a slash can be misread. The window should report the file's group and file separately, with a proper file type, so activation always finds the right file.

Today `IssueWindow` keeps nothing of its own about the rows. `fill` stores the file type under `Qt::UserRole` on the column-2 item and the raw path under `kRawPathRole`. Double-click, `updateRenameButton` and `offerRename` all read those back through `m_list->item(row, 2)`. The signal carries `int fileType` plus the shown name. Now that issues hold `group` and `file` separately and `IssueFileType` is a real enum, squeezing them into item data loses the split.

I'll keep the `QList<IssueRow>` from `issueRows` as `m_rows`, in the same order as the table, and drop the role data. That means the header must include `core/library/issuerows.h` in place of the `IssueList` forward declaration. Every read of `m_rows` needs a bounds check on the row, since `currentRow()` can be -1. `fileActivated` becomes (`IssueFileType`, group, file), and the receiver, `selectIssueFile`, has to match. A test should check that double-clicking a song row emits its group and file unsplit, and that rename stays disabled for rows that have no raw path.